The "Select Property to set for checked channels" dialog cannot be translated. Its window title, the OK and Cancel buttons, the group box titles (RDS, Auto Update, Speakers) and their choices (No/Yes, Off/On, Stereo/Left/Right) are all fixed English strings, so a translation file has no effect on them. The dialog should show these texts in the user's language once a translation is provided, in line with the other dialogs being made localizable. Object names and the dialog's behaviour must stay exactly as they are.

TfrmSetProperty builds its visible texts from QStringLiteral. That covers the window title, the labels passed to buttons->addButton for btnOK and btnCancel, and, in FormShow, the group box title and the items list that each FSetType case fills in. QStringLiteral makes a compile-time QString, so lupdate never extracts these texts and nothing looks them up at runtime. That is why they always stay English.

The direct fix is to wrap each user-visible text in tr(). TfrmSetProperty is a QDialog subclass and these calls are in member functions, so tr() resolves to the class's own context. The other dialogs like TfrmFolders and TfrmCodePage use the same approach. I keep the ampersand mnemonics in the source strings ("&OK", "&RDS", "&Auto Update", "&Speakers") so translators can pick their own accelerator letters. Object names such as "frmSetProperty", "btnOK" and "btnCancel" stay as QStringLiteral. They are identifiers, not UI text, and anything that looks widgets up by name would break if they were translated. QT_TRANSLATE_NOOP is not needed here, unlike in the constexpr property tables elsewhere. These strings are built at the point of use, so a plain tr() call works.

The loop after the switch only uses the items list's size and contents. Translating the items keeps their order and count, so any mapping from index to property value is probably unaffected. I still want to check that nothing compares the item text itself.

A test should run the dialog with no translator installed and confirm the title, button labels and items are unchanged. It should also confirm that the object names still resolve. With a translator installed, a translated string such as the stSpeakers title should appear.